While the window starts up, Form_Load and the first activation set up its lists, boxes and option buttons, and each of those changes sets off a fresh conversion. Most of those runs are wasted, and some may work on controls that are only partly set up. Start-up should convert just once, using the controls' final state.

At present Form_Load calls Command1_Click for the designed contents, and probably goes on to set other controls whose change handlers convert again. Form_Activate, on its first pass, checks Option1[0] and calls Option1_Click(0), which probably leads back to Command1_Click, and setChecked itself may fire a handler too. So conversions repeat on controls that are still half set. I don't want to remove the individual calls, because each handler still has to convert when the user acts later. Instead I'll use a scoped guard, DeferredCalculation, that increments a counter on Form2. While that counter is above zero, Command1_Click only records a pending request and returns. The destructor decrements the counter, and if it hits zero with a request pending, it clears the flag and runs one conversion.

A counter is better than a plain bool because guards can nest. The pending flag is cleared before the call, so the deferred conversion runs just as a direct click would, dictionary mode included. If nothing asked for a conversion, none runs. The header needs the two fields and a friend declaration. A test should check that start-up converts exactly once and gives the final controls' result.